The system prompt tells the model to produce files in the user's visible places, but it names them only as a fixed "(桌面/文稿)". On a Chinese desktop those folders are often ~/桌面 and ~/文档, and some users move them outside home. The model then guesses paths and writes to the wrong or missing folders. The prompt should give the real desktop and documents folders as this machine configures them, with home shortened to "~/".

Today build_request_messages passes system_prompt_text straight through as the system message. That text carries a literal "(桌面/文稿)" and never resolves it to real directories. The folder locations are already known on this machine: the user-dirs file, under the home config folder or XDG_CONFIG_HOME, lists XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR. The updater already parses that file for the download folder, and store/user_dirs.hpp seems to expose a lookup, user_dir(key, fallback). I will rely on it to return the English default under home when the file or key is missing, but I still need to check that. I could pass the folders into system_prompt_text, but that would change its signature and every caller, and the prompt text is probably also checked on its own. So I will keep the substitution local: find the placeholder in the finished prompt and replace the first occurrence.

For display, I shorten a path to "~/…" only when it lies strictly under home. It has to be longer than home, start with it, and have a '/' right after, so that "/home/al" does not match "/home/alice". A folder outside home stays absolute. A test should cover three cases: no file gives ~/Desktop and ~/Documents, a Chinese user-dirs file gives ~/桌面 and ~/文档, and an XDG_CONFIG_HOME file pointing documents at /srv/docs keeps that path in full. In each case the resolved text should sit inside the sentence, and "桌面/文稿" should no longer appear.